When the vendor's USB devices have instances installed under a class other than Image (a camera in the Camera class, say), the check says nothing about them. uvcflags.exe passes these over, so a "result 0" can suggest all is well while cameras go untouched. The check should list each such instance for information, with its class as read, and mention them in the result line. The exit status should stay based on imaging instances only.

Today the Walker compares the upper-cased "Class" text against "IMAGE". When they differ, it counts Outcome::kClassNotImage and returns, adding no expected line. The check now prints an "other-class" line for each such instance, carrying the device key, instance name, driver key and class. So the model has to produce matching expected lines, or the comparison fails. I can't reuse Line, because it has no slot for the class. Instead I give ExpectedLine a class_name field. Line fills it with an empty string, and a separate OtherClass helper fills it from the class text as read.

The check only informs about these instances. So the driver key is the Driver text with kClassPrefix in front, whatever that names. There is no BelowAClass test, nothing further is read and nothing is opened. A missing Driver value, one longer than kBufferSize, or an empty text gives an empty driver key, which prints as "-". An empty class also prints "-". An instance with no Class at all probably returns earlier and is not listed. The line parser must expect five fields for other-class and four otherwise, and Describe should show the class.

A test should pin down several things. Other-class lines appear in walk order beside imaging lines. The class text is encoded, for example "Other%20Class". No key under the class root is opened for them. The result line gains the count while the exit status stays tied to imaging instances.